When a synch request triggers a token prompt and the user signs in anew there, the window ends the old session while the request is still using it. The request is then left with a dangling session. A request in progress should keep its session until it finishes, and the old session should go away afterwards.

Today runSynch and synchDownloadFolder take a raw Rest pointer from synchSession() and call logon, downloadDocumentList and the other requests through it. The session belongs to SessionOwner. If a request opens a multi-factor prompt and the session is ended meanwhile, for example through a new sign-in, the owner deletes the object under the caller. Checking the pointer for null does not help, because the pointer is only checked once, before the request starts. So the caller has to share ownership for the whole request. I will use a holdSynchSession() that returns a std::shared_ptr<Rest>. It first takes what SessionOwner::hold() already has, and otherwise builds a session through synchSession() and has the owner hold it. Turning synchSession() itself into a shared pointer would touch every caller at once, so it stays as it is for now.

In this file both call sites switch over. The overview dialog and requireSession need the same switch. A test should end the session inside the prompt and check three things: the Rest object is still alive in the prompt, it is destroyed once the request's holder is gone, and the owner then has no session.